A device's pending address is only applied and saved when the restart actually runs, after the reply has gone out. If the simulator dies first, the device comes back at its old address. If saving fails, the client is still told the restart succeeded. The new address should be saved before the reply, and a restart whose address cannot be saved should be refused.

Today kRestart counts as a query in IsQuery, so Answer probably skips the save path for it. ControlSession::Answer then calls fleet_.RequestRestart whenever outcome.restart is set. The pending address is moved into place and committed later, inside Simulator::BeginRestart. So the reply goes out before anything is saved, and a failed save cannot change the status. I could keep the move in BeginRestart and only report errors better, but that still leaves the window between the reply and the restart. Instead, ApplyControlRecord's kRestart case will move pendingAddress into address and set outcome.changed. BeginRestart will stop touching the address.

kRestart then has to leave IsQuery, so that a change goes through the normal save and can end in kStatusNotSaved. Answer will restart only when outcome.restart holds and status is kStatusDone. A restart with no pending address changes nothing and should still go ahead. The test should pin down several things. A successful restart gives one commit and the new address with pendingAddress cleared. A failed save returns kStatusNotSaved and keeps the session open. It also leaves the restart count unchanged and keeps the fleet's address where it was.